Fibonacci retracement and linear regression channel drawings can't be placed with the mouse today. When a chart that already has them is loaded, they aren't rebuilt as live tools. Their text is only carried along so it can be written back, which means they don't draw or respond on the chart. I want both kinds handled like lines, rays, extended lines and speed-resistance: creatable from two clicked points with a live preview while dragging, and readable from saved chart files as real tools. Charts from other sessions should display them properly, and users should be able to draw them.

Right now CLtManager::MakeTool switches on the kind and builds CLtLine for the line kinds and CLtSpeedResistance. Any other kind returns nullptr. CreateFromMouse and DrawPreview both go through MakeTool, so an unsupported kind gets no preview and no finished tool. ReadLineList knows the opening tags <Ray>, <Extended> and <SpeedResistance>, among others. It has no case for <Retracement> or <Regression>. The list reader elsewhere keeps those two tags as raw text so they survive a save, and the placement check only allows the kinds this code can build.

The retracement tool needs only its two points, so it fits the existing constructor pattern of symbol plus two points. The regression channel is different. Its fit depends on the bars between the anchors, and it has to read closes through the view. So MakeTool now needs the CLtView, and I'll add it as the first parameter rather than giving the regression tool its own special factory path. Both callers already hold the view, which makes that a plain pass-through, and the header declaration has to change to match. For reading from a file I'll follow the speed-resistance convention of constructing with false and then letting the block reader fill in the fields. Both new classes live in a separate channels header, so this file has to include it.

Other pieces move with this. The kept-tags list drops Retracement and Regression, because otherwise those records would be held as raw text while the tool reader also has cases for them. CanPlace opens up to every mode except LtNote, since Note is still not buildable. DrawPreview already skips bar snapping for LtRegression, and that check stays. A regression drawing with the drag point still unplaced already returns early in CreateFromMouse, unless the kind is LtNote. One edge case is bars the view can't read; the regression fit probably has to skip them rather than fail outright.

Tests should pin down the retracement level prices. That covers both drag directions, anchors on the same bar, and levels past 100%. They should also cover the level span under extendForever off with a line multiplier, the label formats for fractions, decimals and percent-only, and the round trip of a retracement item string, including a missing show field defaulting to 1. For regression, the test view's per-bar closes with NaN gaps can exercise the skipped-bar handling.